A check's answer carries its source, subject and next-episode details, but it does not say which episode is out now. The episode labels cannot be trusted for this: a finished second half reads 全12集 while 24 episodes are out. The answer should record the latest aired episode number whenever the source knows it.

Today AnswerDetails holds an optional source, subject, nextEpisode and nextAirDate, and nothing else. Nothing downstream can learn the newest aired episode number except by reading the episode label, and that label can mislead. I'll add an optional double for the latest episode so fractional numbers fit, and leave it empty when the source doesn't know. I'll place it last and give every member a {} initializer, so aggregate initializers that stop early still compile and leave the rest empty. That is better than a constructor, which would break the brace initializers callers already use.

Other changes follow from this. AskBangumi has to pass along the latest number it finds. The search path has no structured number, so it will probably have to parse the number from the episode label it showed. That means the holding view must remember that label. Equality is defaulted, so the new field takes part in comparisons, and the test fixtures need real values. Tests should pin the number for each Bangumi case, an empty value when nothing has aired, and the number the search path reads off the card's label.